The `spiega` action reads its command line with its own hand-rolled code, separate from the other actions. Asking it for `--help` or `--version` just prints usage and exits with status 1, as if the user had made a mistake. Its score listing is also a private copy of the one `classifica` is meant to share. `spiega` should respond to help and version the same way as the other actions that score texts, exiting with status 0. It should print its classification in the common format, so the output of the actions cannot drift apart.

Right now `spiega` builds a `riga_comando` itself. It calls `leggi_riga_comando` with the score options, `--alfa` and its own `--parole`, then calls `leggi_punteggio`. Any failure goes to `uso_spiega` and returns 1. The scanner now reports a richer result (valid, help, version, wrong), so treating it as a plain yes/no folds `--help` and `--version` into the error path. The file also holds a private `stampa_punteggi` that prints the "CLASSIFICAZIONE" block. That is now duplicated by the shared `stampa_classificazione`, which `classifica` uses when it runs under a rule other than the built-in one.

I'll switch to `leggi_azione_con_regola` so that `spiega` behaves like `valuta`. I give it `--parole` as its own option and FILE as the positional, and the helper adds `--punteggio` and `--alfa`. On false I return `letta.stato`, which is 0 after help or version and 1 after a refusal (usage already printed). I keep references `r` and `p` into the result so the rest of the function reads unchanged. I could have kept the local parsing and added help and version cases by hand, but that would repeat the switch that `leggi_azione` already holds for every action. The include changes from `riga_comando.h` to `valori.h`; the helpers are declared in a header that itself includes `valori.h` and `riga_comando.h`.

`stampa_punteggi` goes away. I call `stampa_classificazione(regola, t.punteggi, t.scelta)` instead, which has the same body, so the text stays identical, including "senza dati" for classes without data under non-built-in rules. The `--parole` check via `leggi_numero_parole` stays where it is. Tests should check that `spiega --help` and `--version` exit 0, that an unknown option or a bad `--punteggio` exits 1 with usage, and that the classification block is printed byte for byte as before.